The fast way of reading json3 caption tracks builds a whole simdjson DOM tree of each document. It then walks that tree once to pull out the events, and walks every other member again to look for keys given twice. For large caption bodies this costs more time and memory than the work needs. I want the fast path to read the document in one pass instead. It must still agree with the general reader on every input: it answers only when it is sure, and hands everything else to the general way. Caption parsing is on a hot path, so this matters.

Today parse_json3_fast asks a thread-local dom::parser to build the full tree. It takes the root object and, for every member that is not "events", calls has_duplicate_keys, which recurses through objects and arrays. It then walks the events and their segs with KeySet on each object. Milliseconds are taken only when the DOM calls the value INT64, and utf8 only when it is a string or null. Every refusal returns nullopt, so the general reader decides. The cost is the tree build plus a second recursive walk of everything outside events, and neither is needed for what we read.

I want one pass over the tokens simdjson's On-Demand first stage already lists. iterate_raw checks the UTF-8, closes the strings and checks them for control characters. It then gives a json_iterator whose return_current_and_advance yields a pointer to each structural character and to the first byte of each scalar. The grammar is no longer checked for me, so my reader must check it. Objects need '{', a string key, ':', a value, then ',' or '}'. Arrays follow the same pattern with ']'. Literals must match in full and be followed by white space, ',', '}' or ']'. Numbers must follow JSON's grammar exactly. I use this rather than the On-Demand document API because that API is lazy and forgiving about members it skips. It would not check duplicate keys or the validity of skipped values, and agreement with the general reader needs both.

Scalars have to be read the way the general reader reads them. A whole number is a time in milliseconds, and digit counts of 18 or fewer are summed directly. Anything longer goes through from_chars with range checking, so overflow refuses. Other numbers must be ones a double holds. Short ones without an exponent can be trusted, and the rest go through from_chars, where out of range refuses. The general reader probably treats overflow differently, and refusing keeps both readers in agreement. For strings, a block scan for '"' or '\\' returns the bytes in place when no escape occurs. Otherwise the parser's unescape rejects bad escapes and lone surrogates. Duplicate keys are still caught with KeySet on every object, whether it holds events or is skipped.

There are edge cases to handle. The first stage needs padding past the body, so I copy into a thread-local buffer, grown when needed, with SIMDJSON_PADDING zero bytes after it. The zero byte past the end fits no rule, so reading past the last token fails. After the root '}' the reader must be at_end, which rules out trailing tokens and the NUL case. Recursion is bounded by a depth limit so deep nesting goes the general way instead of overflowing the stack. A missing "events" member, a non-array events value or no segments also refuse.

The event logic keeps its meaning. A null segs or utf8 contributes nothing, and pieces are reused for their room, stripped with strip_tags_into and joined with join_pieces. Events with empty text are dropped, and absent times default to 0. The includes need memory for unique_ptr. The SSE2 intrinsics header and algorithm for std::find probably already come in through simdjson, but that needs a look.

Tests should pin down that the fast and general readers agree. The cases are: duplicate keys deep inside a skipped member, bad literals like "nul" or "truex", and numbers such as "01", "1.", "-" and large exponents. Also cover 19-digit times at and beyond the int64 limit, escaped strings including bad surrogates, text after the document, a BOM, nesting past the limit, and null segs or utf8. A fuzz comparison between the two readers would cover the rest.